The NT status-to-Win32 error translation sits in the ntdll layer under the platform namespace. It has its own status helpers, kStatusPending and nt_failed, that duplicate what the WDM headers already give. The overlapped I/O code relies on those private helpers. The translation belongs with the kernel runtime, next to RtlNtStatusToDosError. Its callers should use the standard NTSTATUS vocabulary, STATUS_PENDING and NT_SUCCESS. That leaves one source of truth for status codes and one for the mapping. GetOverlappedResult's behaviour must not change.

Right now overlapped_begin marks a request as in flight by storing kStatusPending into OVERLAPPED::Internal. GetOverlappedResult compares Internal against the same constant, both to fail with ERROR_IO_INCOMPLETE when it is not waiting and to keep waiting on the event or file. Once the request is done it tests nt_failed on the status and sets the last error through platform::nt_status_to_error. All three come from the ntdll status header. I am moving the translation into the kernel runtime as ntoskrnl::nt_status_to_error, which takes an NTSTATUS, so this file needs to include that new header instead. I add a using-declaration so the call site keeps working, and I switch to STATUS_PENDING and !NT_SUCCESS.

The equivalences need care. Internal is a ULONG_PTR, and STATUS_PENDING is a signed NTSTATUS, which is probably 0x103. Both the store and the comparisons convert it the same way, so they still agree. The completion status is read as uint32_t. NT_SUCCESS treats any value with the high bit clear as success. I need to check that nt_failed meant exactly that, and not also failing on warnings, before I say the behaviour is unchanged. Passing a uint32_t into a function that takes NTSTATUS is an implicit narrowing conversion of the same bit pattern. The FACILITY_NTWIN32 branch now masks a uint32_t copy, so it should not be affected.

Whatever else includes the old ntstatus header, or calls platform::nt_status_to_error, still needs a look. A test should pin down three cases: a pending overlapped with wait false gives ERROR_IO_INCOMPLETE; a success status reports the transferred count; and a failure status, including a 0xC007xxxx code, sets the matching Win32 error.